When the tester is found, its identify reply is checked against the expected answer and then thrown away. Keep the whole reply as readable text, including any bytes after the part that is compared, so that downloads can record which tester and firmware they came from. Clear it when no device answers.

Right now `identify()` calls `probe(Identify, kIdentifyAnswer, ...)`. `probe` reads the reply into a local buffer and only `memcmp`s the first `answerLength` bytes. Everything after those bytes, such as a firmware version, is lost. I'll let `probe` hand back the raw bytes it read, as many as `readReply` returned. `identify()` then stores them in `identification`, and `findDevice()` clears it first so a failed search leaves it empty. The raw reply can hold NULs or other control bytes, and it has to fit a database column and print cleanly. So I'll escape every byte outside printable ASCII as `\xNN`. The backslash gets the same escaping, so the text stays unambiguous.

In the existing `replies` test, the tail of the reply becomes " 2.07" followed by a NUL and a backslash. When the device is found, `identification` should be "Tarn Qellix 2.07\x00\x5c". When it is not found, it should be empty. That covers the bytes beyond the compared prefix, the NUL, and the escaped backslash. The archive side adds an identification column to store this, which probably needs its own look.